Looking up a field by name in a feed container is slower than it should be. Every lookup walks all of the container's fixed fields and compares each one's name, even though only a few fixed names could ever match. Long names, which can never be fixed fields, still go through the full walk before falling back to the extra fields. Lookups run for every element read, so this cost adds up. Finding a fixed field should only examine names that can possibly match, and the results for fixed, extra, empty and long names must stay exactly as they are.

Today `FeedContainer::Find` sends an empty name straight to `FindExtra`. Any other name goes through a loop over all `fixedCount_` fixed fields. For each field it checks that the sizes are equal, then the first byte, then the whole name. The first-byte check is cheap, but every fixed field is still visited, and a container can hold up to `kMaxFixed` (25) of them. A name that can never be fixed, such as a long one, still pays for the whole scan before it reaches the extras.

The length of a name is a filter that costs almost nothing. The fixed tables are static, so for each container kind I can work out once, at compile time, a bitmask per name length that marks which fixed fields have that length. `Find` then loads the mask for `name.size()` and walks its set bits with `__builtin_ctz`, comparing only those candidates.

Each mask needs one bit per fixed field, and `kMaxFixed` is 25, so a `uint32_t` is enough. I'd still like to check whether some assert guarantees that every table stays at or below 32 entries. I'm choosing masks over sorting or hashing the names because they keep the index equal to the position in the table. That means `fixed_[i]` is still the field that belongs to bit `i`. I need to confirm that the constructor really lays `fixed_` out in table order.

I will cap lengths with a header constant of 16 and document it as "every fixed name is shorter than this". A name at or above the cap skips the fixed fields and goes straight to `FindExtra`. If a table ever gains a name that long, the constexpr `BitsOf` would index past its array, which is an error in constant evaluation. So the build fails instead of lookups silently missing that field.

The empty-name special case goes away. No fixed name is empty, so the mask for length 0 should be zero, and an empty name still reaches the extras. The header needs the new constant and a `lengthBits_` pointer, and the constructor sets that pointer from the kind.

Tests should pin down several cases:
- every fixed name of every kind is found and returns its own field, including several names that share a length;
- a name of the same length as a fixed one but differing in content falls through to the extras;
- empty names and names of 16 bytes or more behave as before.